The XML document tests carry their own copy of shared test scaffolding. Their support header defines the class ID constants, the two built-in dictionaries (under the names Sdk and Device), the definition-building helpers and the one-block Chain. The binary encoding tests keep another copy of these, where the dictionaries are already named SdkDictionary and DeviceDictionary. The two copies can drift apart, and a test in one suite reads differently from the same test in the other. The XML tests should use the one common set of objects and dictionaries, under the common names, and should test exactly what they test today.

Today the XML support header includes the builtin, dictionary, definition-builder and object headers itself. It declares kClinicianC, kZentoRec, kNumD, kNumExt and the others, and wraps RER_SDK::Dictionary() and RER_KLEV_ZENTO::Dictionary() in function-local statics named Sdk() and Device(). It also defines M, Class, Build, Chain and the Bytes alias. The binary test file already gets equivalent helpers from its own support, and it calls the dictionaries SdkDictionary and DeviceDictionary. I want one home for all of this: a common objects support under a test_objects namespace. The XML header then includes that and pulls the namespace in with a using-directive, so the xml_test code keeps compiling without qualifying every name.

The important choice is to rename, not alias. I could keep Sdk() and Device() as thin forwarders in the XML header, which would leave every test file alone. But then there would be two names for the same dictionary and the inconsistency would remain. So every call site in the XML tests moves to SdkDictionary() and DeviceDictionary(). That covers the built-in documents tests, the safe-form tests and the document tests, including the AddDefinition call that copies the clinician definition into a Chain-backed dictionary. The binary decode tests also drop their local golden examples and binary_test namespace and use the shared support. I still need to confirm that the shared support provides exactly what each file uses: Class, M, Build with its default member-class name, Chain, Bytes, FillRandom, DefinitionClassID, and the constants with the same values.

Behaviour must not change. The dictionaries are still function-local statics, so every test still sees one shared instance. The seeded values must stay the same for the same seed. The guard-buffer writers and ToUtf8 remain in the XML header. No new tests are needed. The existing assertions already pin the outcome: 12 DEFINITION elements in the combined record, the safe form equal to the exact form for plain objects, and the line-for-line clinician document. These should pass unchanged once the sources build against the shared support.